When a recording is long enough that the engine's trellis spills to the system's temporary folder, and that spill cannot be written or read back, scoring returns 0. A caller cannot tell that 0 from a real score of 0. The speech handler then answers as if the item had been scored, word list included. Callers need a reliable way to learn that the last pass produced no score, and the handler should answer such a pass as a scoring failure. A long recording that spills to a writable folder should still score exactly as it would in memory.

Today a long recording overflows the decoder's ring of frames. The comment I'm writing puts that ring at 20000 frames, which 216 s of the tones exceeds. The engine then writes cache blocks under the temporary folder. If a block cannot be written, the engine probably records this internally (a `decoderFailed` flag on the engine), but `EvalScoreItem` only returns 0. The documented contract already uses 0 for unalignable items and unusable recordings, so the value alone cannot carry the failure. The handler clamps it and goes on to build a word list.

I won't change the return value, for example to a negative sentinel. That would break the existing contract and the clamping in the handler. Instead I'll add a separate query, `EvalScoringFailed`, that reads the engine's flag under the engine lock and is asked after scoring. The handler gets it through `ScoringEngineCalls`. When it is true, the handler answers "0.0" and leaves the word list "". The handler test pins this down with a fake scorer.

This test checks the engine end to end. I build 216 s by repeating `ToneRecording` 108 times. I point TMPDIR at a fresh folder under the test's temp dir and then release and re-init the engine, so it picks up the folder the way the program does at start-up. I score once inside `RunOnFullFileSystem` on that folder. I then expect the answer "0.000000 failed", meaning 0 reported as a failure and not as a score.

Back on a writable folder, scoring must not report failure. The folder must be empty afterwards, since the cache blocks must be cleaned up. The score must equal the in-memory score I get after `setMemoryLimit(64)` makes the ring hold every frame, and it must not be 0, so the comparison means something. A full file system may not be mountable in every environment, so I check the writable-folder expectations first and skip only the full-disk assertion when nothing was mounted. Each scoring call copies the recording, because scoring takes a mutable sample pointer.